A fare file whose stop-name record declares a name length even one byte longer than the bytes that actually follow must be refused. The error should point at that row and state the declared name length, so the user sees exactly which record is cut short and why.

The existing test TruncatedRecordsAreRefusedWithTheirRow already checks that truncated records are refused with their row: messages naming "2行目", and a count that promises more rows than the file holds. What nobody checks is the tightest case. The header says one row, the name length is 4, and only "abc" follows. The parser's bounds test on the name probably has an off-by-one, or it reports the shortfall only as generic truncation. Either way, a name one byte short is not reliably refused with a message about the name itself. I'll look at how fare_file::parse compares the declared length with the bytes left, and make the check exact. That way any shortfall, even a single byte, becomes an error on that row.

The message should include the declared size in the form "停留所名の長さ 4バイト". That tells the user the name length field is the cause, not the row count. The test should pin down three things: c.ok() is false, the first error is on row 1, and its text contains that phrase. The exact-length case must keep parsing, which the existing good records probably cover.